The join code has two separate ways of deciding whether the checksum files compared anything. One is the per-file test for whether a checksum file goes into the list of files that applied. The other is the test for whether the "checksums matched" notice appears after a join. Both ask the same question, whether any whole or part entry was collected, but they are written differently and could drift apart. I want one shared notion of "entries compared" so the list of applied files and the notice always agree. Behaviour should stay as it is today.

In ChecksumsOf, each readable checksum file is parsed, and every entry that names the set goes into checks.whole. Every entry that names an input part goes into checks.parts[i]. A local applies flag is set at each push, and the file goes into checks.files only if the flag was set. Later, joinAndSave computes checked in its own way. It is true when checks.whole is non-empty or std::any_of finds a non-empty part, and only then does it call NotifyChecksumsMatched after a successful JoinFiles. These are two encodings of the same idea, and nothing ties them together.

I'll add a small helper, entryCount, that sums the size of whole and of every part. ChecksumsOf takes a snapshot of the count before reading a file and lists the file if the count has grown afterward. joinAndSave uses entryCount(checks) > 0. A flag set beside each push_back is easy to forget when another kind of entry is added later. Comparing counts follows whatever actually landed in checks. The before/after comparison matters because checks builds up across files. An absolute test would wrongly list every file after the first one that matched. Counting walks all parts twice per checksum file. That cost is linear in the number of inputs and negligible next to reading the file.

The results should be identical to today's. Tests should pin that down. A checksum file whose entries name neither the set nor any part is not listed in files. A file that names only a part, or only the whole, is listed. The matched notice appears only when at least one entry was collected, and never for a join with no applicable checksums.